The command-line client has no way to see or change whether the tool is currently driving the mouse lights. Another program, such as one that lights the mouse itself, needs to take the lights over and give them back. From a script there is also no way to ask who holds them. The client needs a `light-control` command. Given no argument it prints "on" or "off". Given "on" or "off" it sets the state. The usage text should list it.

The client file holds kUsageText and a Client class with methods that call the tool over D-Bus. It also has a run() dispatcher that matches the command word and the count of remaining words. Right now the client knows profiles, dpi, settings, set and apply, and nothing about lights. The service side now exposes LightControl, which returns a bool, and SetLightControl, which takes a bool. So the client only needs to reach those two methods. For setting the state, the existing generic call() fits. It already handles the "done or refused" answer, so I pass it a bool built from whether the word is "on". Reading the state is different. call() only prints a text reply, and this reply is a bool. So I add a small lightControl() method. It uses QDBusReply<bool>, hands an invalid reply to refused(), and otherwise prints "on" or "off" and returns kDone.

In run() I accept "light-control" with no argument as a query. I accept it with exactly one argument only when that argument is "on" or "off". Any other form falls through to whatever run() already does for unmatched input, so it is never sent to the tool. The usage line goes after apply and says another program may take the lights. A test should check that `light-control` prints "on" at the start. It should check that `light-control off` exits 0 and clears the window's and the mouse's state. It should also check that after the state is given back, the command prints "on" again.